The sample data behind the incidents picture shows only one case of change owed: the incident for a manual charge's customer. It lacks the other case, a till order whose customer says they paid more than its amount and who is owed the change. That incident, which reports the change while the order waits in the queue to pay it out, should also appear, so the picture covers both cases.

Today addChangeOwed queues a manual charge through modTessivane::queueChangeOwed and records the incident that changeOwedIncident writes for it, and nothing else. I want a second incident beside it, of a different kind. It is a till's order in Cola, manual, paid in cash, with a creditoError of 9876543210 against an importe of 1234567890. That puts the credit beyond the amount, so the order counts as owing under the kOwing rule, and what it owes is the difference. The incident is an ERROR row reading "Cobro interrumpido: pagado según usuario" that carries 1234567890 and 9876543210 as its amounts, and its cambioDebido points at that queued order.

addRows takes the row's fields but no cambioDebido, and it probably returns no key. So after inserting the order I keep lastInsertId, write the row with addRows, then set cambioDebido on the newest Procesados row by max(idQZ). That holds only if nothing else writes to Procesados in between. The order gets its own id1 so it stays distinct from the other rows. What to check is that the picture lists this incident with the change it owes while the manual charge's incident still appears.